When a sample import is refused on the samples page, or a project save fails, the editor shows the message in its status line. Nothing checks that the plugin host also hears about it. The session fuzzer confirms that a message exists, but it does not check that the host's log received it. The host log should get each such failure once, as an error, with the editor's exact wording. The fuzzer should treat a missing log line as broken behaviour.

The fuzzer also aims its project-save checks at a path the editor may not write. When an older project file is saved "over", the editor writes a .project.orbi file beside it. The checks should follow the file the editor actually writes.

Today `Session::import` breaks when a refused import has an empty page message. `finishProjectSave` breaks when a save neither saved nor explained itself through a status text starting "Could not save ". Neither path looks at the hosted plugin's log, so a regression that stops forwarding editor status to the host would pass unnoticed. I want one small check that drains the log through `hosted_->takeLog()` and looks for a line equal to "editor-status : " followed by the text the editor showed. That prefix matches what the editor-side test expects in the host's log lines. Because taking the log empties it, the check belongs at the end of a failing action, right where the message has just been read. I won't add it to the generic status-line check, since there it would swallow entries that other checks may need. The header comment should say that it takes the log.

Exact string equality is deliberate: the log should carry the message as the editor says it, not a paraphrase. The fuzzer only checks that the line is present. Checking that it appears exactly once, at error severity, is left to the unit test in the project-files suite. That test triggers a failed save and then a WAV load from a missing path, and counts error-level lines matching each message.

For saves, `saveProject` computes `target` and then digests it to compare before and after. If the editor redirects an older project to a file with the .project.orbi suffix, the digest and later checks would look at the wrong file. So I normalise `target` through `orbi::withProjectSuffix` before building `PendingSave`, and include the project-files header. Whether that helper leaves already-suffixed names unchanged still needs a look.